The ELF resource tool gets three things wrong today. A resource section that is not PROGBITS (NOBITS, for example) is rejected as "resource section lies outside the file", which is misleading; it should get its own accurate reason. When an image has no program headers, a stale or garbage e_phoff still pushes the computed end of kept data out, which can wrongly refuse or misplace a write. And an update is accepted even when some section's name offset points past the end of the section-name table, so after the write that name would silently become part of the newly appended name. Such images should be refused.

In FindResourceSection I currently fold two different failures into one check: the section type not being SHT_PROGBITS, and the offset and size not fitting inside sizetImage according to Within. Both report "resource section lies outside the file". For a NOBITS section that message is wrong, because the problem is that the section holds no bytes in the file at all. I'll split the condition and give the type failure its own reason, "resource section holds no file bytes", keeping the existing message for the bounds failure. The order stays the same, with type checked first, so a section that fails both still gets the type reason.

KeptEnd starts u64End at the larger of kEhdrSize and u64Phoff plus u32Phnum times kPhdrSize. When u32Phnum is 0 that reduces to the larger of kEhdrSize and u64Phoff, so any value left in e_phoff counts as kept data even though there is no header table there. I'll start from kEhdrSize and fold in the program-header table end only when u32Phnum is nonzero. The loop over headers already does nothing for a count of zero, so nothing else in that function needs to change.

The third case sits in CheckUpdate. A write appends a new name to the section-name table. Any existing section whose u32Name is at or beyond the table's current u64Size points to bytes that today lie past the table, and after the append those bytes would be the new name, so the section would quietly get renamed. I'll walk sections from index 1 (index 0 is the null section) up to u32Shnum and refuse with "a section name lies outside the name table" if any u32Name is greater than or equal to the table size. I could clamp or rewrite those names instead, but refusing matches how CheckUpdate deals with every other image it can't handle cleanly. This relies on u32Shstrndx being valid by the time CheckUpdate runs; that is probably checked earlier, but I should confirm it before calling SectionAt with it.

Tests should cover a NOBITS resource section getting the new reason and a PROGBITS one running past the file getting the old reason. They should cover an image with zero program headers and a large e_phoff, whose end should now be driven only by the header and the sections. Finally, they should check that u32Name equal to the table size is refused while one byte less is accepted.